The scope simulator's command log records what a client sends, but not when the simulated scope actually triggered or finished a save. That makes it hard to judge whether a client polls sensibly. The log should note each trigger and each completed save, stamped with the time it really happened rather than when a later poll noticed it. There should also be a mode where saves take their usual time and keep the scope busy but write no files, so long runs don't fill the disk.

Today advanceTime calls completeAcquisition once the clock passes m_triggerAtMs, and nothing outside SimScope hears about it. Saves only push m_saveDoneAtMs forward. BUSY? compares a fresh m_clock.nowMs() against m_saveDoneAtMs, so nothing marks the moment a save ends. I'll give SimScope a callback that main wires to the log, through the clock's monotonic conversion. The callback carries the event's own time. For a trigger that is *m_triggerAtMs, or nowMs for a forced one. For a save it is m_saveDoneAtMs. A new m_saving flag, set in startSave and cleared in advanceTime and powerOn, makes each run of chained saves report once. I also record m_messageAtMs at the start of each message and have BUSY? use it instead of reading the clock again. Otherwise BUSY? could report 0 for a save that the same message had not yet reported as saved. The observer is called only when it is set.

For the no-files option, saveWaveforms and saveImage still consume the acquisition and call startSave, then return before writing anything. The test should cover several things. A sequence trigger must be reported once, at a time between arm plus the minimum wait and the poll. Two saves must chain, so BUSY? is still 1 just short of done and 0 after. There should be one "saved" at the exact done time, no duplicate on a later poll, and no files.